In the limit-line window's heading, the small lowered "10" that marks the log base overlaps the "|" bar after "ｌｏｇ" in the logarithmic formula, because the space there is narrower than "10". The base should sit within the formula's gap so the formula stays legible.

Today frmSpcl::buildHeading places lblFunc3 with the logarithmic formula in the normal font. It then places lblBase, holding "10" in the smaller font, at the x-offset where "…ｌｏｇ" ends, half a line lower. The only room for the base is the single space before "|角度|". With the usual fonts that space is narrower than "10", so the base runs over the bar. I can keep the label's text exactly as it is. I give that label a font whose word spacing widens the space to the small "10" width plus a little margin, using std::max(0, …) so the spacing is never negative when the space is already wide enough, and then adjustSize. Changing the text or moving the bar would alter what the label says, so I avoid both.

The test for the layout should pin two things. First, lblFunc3's text is unchanged. Second, lblBase's x-position plus the advance of "10" does not go past the end of "…ｌｏｇ " measured with the log label's own font metrics.